The planner's costs wrap around modulo a fixed range. When vehicles stand where no road cycle passes, every heuristic wraps, and a vertex can end up "improved" by one of its own descendants. The parent chain then loops between two markings and never reaches the goal. We need a regression test that pins this case down. It should check that the solution is still reported, that the next marking is still given, and that counting the steps refuses the looping chain instead of hanging.

The planner searches backward from the goal. F values are modular, which the comment's wrapped sum 2 + 32766 = 0 shows. With a road layout where vehicles 2 and 3 sit off any cycle, (0, 11, 10) is queued from the goal with F 32766. Its predecessor (5, 11, 10) gets F 0. When that predecessor is expanded it offers (0, 11, 10) a wrapped F of 0, which looks like an improvement, so the vertex is relinked to its own descendant. The current marking (0, 9, 10) is then linked to (5, 11, 10), and the PARENT pointers form a two-cycle without the goal. I build exactly that four-road layout and place start M(0, 9, 10) and goal M(7, 11, 10). Then I assert that Compute_Solution returns true with 3 evaluations, and I check the PARENT keys through Vertex, Compute_Key_CPN and Get_Vertex.

The behaviour to pin down is at the consumer side. Get_Next_Marking should still return M(5, 11, 10), because it only follows one link. Get_Number_Of_Steps must detect that the chain does not end at the goal and throw Utils::Range_Error, not loop forever. I still need to check that the step-count code bounds its walk, probably by the number of vertices, and throws that error. If it does not, it must gain that guard. I record the cycle in the test rather than forbidding it in the search, because the search results are the existing documented behaviour here.